Every line a game sends to the helper is logged as if it were played in the default mode. This holds whether the pupil played a 15- or 20-minute competition or practice. The register therefore cannot tell a teacher which mode an answer came from. Each register line should carry its mode, and the helper should accept only modes the game actually offers. A game still running the previous version during an upgrade sends no mode. Its lines must still be accepted and recorded as the record's competition, which was the only one it played.

Right now ReadLine takes exactly eight lines and builds the LineRequest with a default-constructed GameMode. HelperRequestText writes only the fields up to the pupil's name, so the mode a game plays never crosses to the helper. The register side is gaining a mode column: RegisterLine gets a mode field, MakeRegisterLine takes a GameMode, and the header gains "modalità". The request therefore has to carry the real mode, or the new column fills with a guess.

I'll put ModeText(request.mode) after the pupil's name when writing the request. ReadLine will accept either eight or nine lines. For nine, the ninth is parsed with ModeFromText. Practice passes through as parsed. A timed mode is accepted only when its minutes are one of the competitions the game holds, meaning kRecordMinutes, 15 or 20, in a small array beside the other constants. Any other value rejects the whole request. Parsing alone would let a malformed or foreign sender plant an arbitrary "gara 37" in the register. Checking at the parsing boundary keeps everything after it simple. An eight-line request comes from a game on the previous version still running during an upgrade. That game only played the record's competition, so it gets GameMode::Competition(kRecordMinutes) rather than being rejected, and no answers are lost mid-upgrade. This fallback matches how the register reader treats its own older lines.

Edge cases: a nine-line request with an empty or garbled ninth line must fail rather than fall back. A mode text that parses but carries unknown minutes must also fail. Tests should round-trip each of the three competitions and practice through HelperRequestText and back. They should check that an eight-line request reads as the record's competition and that an unlisted minute count is refused. The game-side code that fills LineRequest.mode probably needs a look too, so it passes the real mode.